When Keep Short Lines is on with reflow, the cleanse cannot decide which lines are "short" until it knows the wrap width of the whole text. Streaming piece by piece then gives the wrong answer, and the fallback is to hold the entire text in memory before cleansing. Large inputs should stream under Keep Short Lines just as they do without it, with the same result as a whole-text cleanse.

Today the filter trims spaces at both ends as text arrives. It keeps that state in three loose members: started_, leadingSpaces_ and heldSpaces_. Pieces are cut and sent straight to the sink. Keep Short Lines needs a wrap width that depends on every line. So I am adding a first pass. The caller asks NeedsSurvey(). If it says yes, the caller gives the whole text to Survey in pieces of any size, then the same text again to Push. The run-filter code already reads the input twice, first to scan its facts, so the survey fits into that scan and costs no extra read. A second Pieces, built with an engine::WrapSurvey, runs stages 1 to 7 and produces no output. It must see exactly the text Push will see, so it needs the same trim at the start and end. I am pulling the trim state into a Trim struct and a static FeedTrimmed that works for both passes. That keeps one copy of the logic instead of two that could drift apart.

EndSurvey should hand the width to the real Pieces before its first unit arrives. A forward declaration of WrapSurvey keeps the header light. Edge cases: Push called without any survey has to fall back to HoldWhole; a text made only of spaces; an empty survey; and reaching the end mid-run of trailing spaces. Tests should check that surveyed streaming matches the whole-text result for the first-run options, each option added, and all three on real-shaped mail, including the expected widths.